The database is about to gain commands such as sort, dedupe and merge. They build the new files beside the database and swap them in only when complete, and an interrupted swap is meant to finish the next time the database is opened. `sorvi import` does not take part in this. If it appends games to a database whose replacement is still pending, finishing that replacement later throws those games away without a word. Import should leave no pending replacement behind before it adds anything, or refuse with a message, so that imported games are never lost.

Today `OpenTarget` goes straight to working out the idx path and the database state, then hands back an `ImportTarget`. `RunImport` then opens a `DatabaseSession` on it and appends games one by one. Nothing checks for a rebuilt set sitting beside the database and waiting to replace it. The rebuilding commands promise that an interrupted run "finishes it when next opened". If import ignores that, it appends to the old files, and the later swap replaces them with the rebuilt set, which does not hold the new games. That is the loss I need to prevent.

The fix belongs at the top of `OpenTarget`, before anything reads the database: complete any pending replacement for `o.db` first, and on failure return nullopt. This follows the function's existing contract of "a message, then nullopt". The shared routine takes the command name `kName` and the same `TerminalMessages`, so the user sees which command could not proceed. I could drop the pending rebuild instead of finishing it, but the rebuild is a complete result the user asked for. Finishing it matches what the sort help text promises.

This shared helper header gives me a monotonic clock too, so the file's private `Seconds()` wrapper around `clock_gettime` can go, and with it the `<time.h>` include. `TerminalProgress` uses the shared clock for its start time, its redraw throttle and `Elapsed()`. The 0.1-second throttle stays the same. I also switch the import session to batched appends right after constructing `db`. Import writes many games in a row, and the session probably has a mode that avoids per-game overhead for that. I still need to check that batched writes are flushed when the session closes, including on the paths where import stores nothing.

A CLI test should create a database, leave it with a pending replacement as an interrupted sort would, run `import`, and confirm with `GameCount` that the count covers both the rebuilt games and the newly imported ones. The existing import tests should pass unchanged. A case where finishing the replacement fails should yield a nonzero exit code and a message naming import.